Opening a user road, the unit in which a user's project writes are committed or taken back, is a virtual on the device model itself. Every caller, including the damage bench and the grid chooser, asks the model for it. Product-specific behaviour, and test doubles such as the fault-injecting device, have to override the model to change how roads begin. Beginning a road should belong to the product's rules, reachable from the device, so the model no longer carries that policy.

Today TDeviceInstanz::BeginUserRoad builds a TLinkRoad from MainForm's Ets2Cdi, and this file calls it in several places: the damage bench's import, paste and reset, and ChooseInGrid's OnRaising. The faulty test device overrides it to wrap the road with a fault. So road policy lives on the model, and anything that wants a different road has to subclass the whole device. I am moving it behind a const Product() accessor that returns a TProductRules. The model keeps only the accessor, which returns noProduct_ by default. TTalvoProductRules supplies the Talvo road, and a test overrides Product() to return its own rules object. I considered leaving a forwarding BeginUserRoad on the device, but that keeps two places for the policy, so every call site switches to Product().BeginUserRoad().

In this file that is a mechanical change at each call site. The road keeps its scope, and Commit, CommitKeepingModel and RebuildModel are used the same way. Other callers need the same switch: the main form's reset, paste and timer dialogs, the group-address dialogs, and the tests. The faulty device's rules must hold a reference back to the model so they can still put the fault in. The existing step-fails-road and held-step tests should pass unchanged through Product(). The fault tests should confirm that the fault still lands just before the road's write.